PtyPair::send currently retries forever whenever a write to the pseudo-terminal master fails or writes nothing. A real write error (anything besides a full buffer or an interrupted call) makes it spin without end, and so does a terminal that never drains. A test harness that hangs in silence is worse than one that fails. send should still deliver every byte, but report failure clearly instead of looping forever.

Today send loops until all bytes are written. Any write that does not return a positive count, whatever errno says, leads to a 1 ms usleep and another try. That covers EINTR and EAGAIN, which are fine to retry, but also hard errors like EIO or EBADF, which never clear. A master whose buffer stays full also keeps it sleeping and retrying forever. The code makes no distinction between these cases.

I will retry EINTR at once. Any error other than EAGAIN/EWOULDBLOCK becomes a std::runtime_error carrying strerror. For a full buffer, or a zero return, I will poll for POLLOUT instead of sleeping blindly, with a generous limit of about 20 s. This is only a safety stop. If poll times out or fails, that also throws. Polling wakes the loop as soon as space frees up, which blind sleeping cannot do. The header comment should say that send can throw. Tests should check that a large payload gets through when the slave is read slowly, and that send throws and does not hang once the master is no longer writable.